During a calibration run the mirror file is rewritten in full through a disk-synced save after every portion. On long runs this stalls the screen. The mirror should keep up without holding up the UI, and it must stay whole if the program dies at any moment.

Today TarRun::writeMirror calls tarfile::writeWhole with the text of every row. writeWhole goes through QSaveFile and commit, so it waits for the data to reach the disk. That is right for the files the user keeps. The mirror is different: it is rewritten at every portion, so the cost grows with the table and we sync each time. I want two lighter paths. The first writes the whole mirror to a ".new" file beside it, then moves it over the old one in one step with replaceFile, so the mirror is always either the old version or the new one, and we do not wait for the disk. The second appends only the new line when nothing else has changed.

Appending needs a guard. I will record the file name, row count and byte size from the last successful write. A portion flag is set in addPortion. I append only when that flag is set, the name matches, the mirror held n−1 rows, and the file size on disk still equals the recorded size. In every other case I rewrite the whole file, and a failed write resets the record to −1 so the next write is a full one. Because an interrupted append can leave a partial last line, reading has to skip it; that probably needs a check in the reader. To build the appended line I pull a row(r) helper out of rows(). A test should show that writeMirror replaces the content, refuses a path that is taken, and leaves no ".new" file behind.